When a bitmap picture is drawn into a small box on a page, the whole source bitmap goes into the output every time. A photo of several thousand pixels per side placed in a 5 mm box at 600 dpi is recorded at full size on every page that shows it, and the output grows far larger than the box warrants. The bitmap should be recorded at no more pixels than the box actually covers on the device. It should still look the same when played back. A bitmap that is already small enough should keep every one of its pixels.

Today DrawPicture hands a Bitmap picture straight to dc.StretchDIBits, with the full picture.bitmap as source, its own width and height as source extent, and dest as the logical box. When the device context is a recorder, every pixel of the source is written into the stretch record, whatever the size of the box. The device is what decides how many pixels end up visible, so the cause is simple: the source is never brought down to the box's device size before it is recorded.

My plan is to map dest's two corners through dc.LPtoDP, take the absolute width and height in device units, and clamp each to at least 1. If the bitmap is larger than that in either direction, I build a reduced DIB before the stretch. Each axis goes to the smaller of the bitmap's size and the device size, so a dimension that is already small enough is never enlarged. I pick the nearest source pixel at each output pixel's centre, using (2x+1)·W / (2w) in 64-bit arithmetic. That is what a device stretch would pick anyway, so the played-back image should look the same. Averaging would be kinder to fine detail, but it would change how the picture looks compared to an unreduced stretch.

StretchDIBits keeps the same logical destination rectangle. Only the source extent and the bitmap change. A box drawn with flipped corners is covered by taking absolute values. Metafile and Empty pictures are left as they are. I need an extra header for llabs. The reduced copy is a local that lives only for the length of the call.

The test should record through an EmfRecorder at 600 dpi into a 118-pixel box, for two bitmaps. The first, at 3000 pixels per side, should be recorded at 118 by 118. The second, at 50 pixels per side, should be recorded at 50 by 50. In both cases cxDest should stay 118. After rendering, the left of the picture should still be red and the right still blue.